The edit slot's state is kept in plain integers with magic values. Modified, read-only and similar flags are ints set to 0 or 1. The block-marking state, the replace scope, the split mode and what happens after the last file closes are numbers whose meaning lives only in comments such as "0 none; 1 all, 2 backward…". Code like `afterCloseAction = 1` or `splitMode != 0` can't be read without looking up those comments, and nothing stops an out-of-range value from being stored. I want these states to have names the compiler checks, with the editor behaving exactly as it does now.

Today the slot-handling code compares and assigns bare numbers everywhere. `switchToSlot`, `openFile` and `closeSlot` test or clear `layout.splitMode` against 0. `resetSlot` zeroes `modified`, `readOnly` and `block.state` in one chained assignment, then clears `lineEndChanged`, `searchMark` and `replaceScope` to 0. `openFile` turns `settings.AfterClose` values 1, 2 and 3 into `afterCloseAction` 0, 1 and 2. `openPrompt` sets 1 when the filer picked the name and 0 when it was typed. `afterLastClose` switches on 0, 1 and a default. The numbers are the real problem, because their meaning lives only in comments next to the struct fields and in the reader's memory.

I'm going to make the true flags `bool` and give the multi-valued states scoped enums. `BlockState` will have None, Chars and Lines. `ReplaceScope` will have None, All, Backward, Forward and Block. `AfterCloseAction` will have AskForFile, Filer and Quit, and `SplitMode` will get a None value. I prefer scoped enums to a set of named int constants, even though the struct comments half suggest constants. With an `enum class` the compiler rejects mixing one state with another and rejects plain integers. That is exactly how these fields get misused. An `uint8_t` underlying type keeps the slot structs small.

The chained assignment in `resetSlot` no longer compiles once `block.state` is an enum, so I'll split it into one line setting the bools to false and one setting `BlockState::None`. In `afterLastClose` I'll replace the `default:` with `case AfterCloseAction::Quit:`. The switch then names every value, and a compiler with switch warnings flags any action added later. The mapping from `settings.AfterClose` stays numeric on the settings side. The config file still stores 1 to 3, and any other value still hits `default: break`, leaving the action unchanged. That preserves today's behaviour, including for out-of-range settings.

Other files change in step. The block tracker moves to `BlockState::Lines` when the cursor changed line and to `Chars` when only the byte position moved. The file operations set `readOnly = true` and use `SplitMode::UpperLower`, and the duplicate-view code clears to `SplitMode::None`. In the loader I have to take care with the inverted expression. `readOnly` was `access || (recovering && !exists) ? 0 : 1`, so it becomes the negation of that whole disjunction, not of its first term. `isCSource` can take the match result directly. Existing tests that assign 1 to these fields will need `true`. Anything else that reads `replaceScope`, `searchMark`, `splitMode` or `block.state` numerically, such as the search and replace code, drawing and splitting, probably fails to compile and needs the same treatment. I still need to go through those.

For edge cases, some code may rely on a state's truthiness, such as `if (s.block.state)` or `if (replaceScope)`. With an enum class that stops compiling, which is good, because each such test must become an explicit comparison with None. Ordering comparisons on `replaceScope` would also break and need rewriting against named values.

Since behaviour should not change, tests should pin it in place. After `resetSlot`, the slot should be unmodified and writable, with no block, no replace scope and no search mark. `settings.AfterClose` values 1, 2 and 3 should yield AskForFile, Filer and Quit, and other values should leave the prior action alone. `afterLastClose` with Quit should leave `curSlot` at `NoSlot`. Block tracking should go to Chars on a same-line move and to Lines on a line change. Closing a slot should leave the layout unsplit. A file without write access should load read-only, and a recovered file should come back marked modified.